Table backups misbehave when the backup folder or file name contains non-ASCII characters: paths are built and reported through the platform's narrow encoding rather than UTF-8. Backups should land at the right UTF-8 path, numbered copies included, and never overwrite or leave behind a partial file.

Today the table backup code keeps its own private create-only writer. It opens with O_CREAT | O_EXCL, loops over write while retrying EINTR, fsyncs, and unlinks the file if anything fails, so a truncated backup never passes for a whole one. WriteBackupFile builds its target with fs::path(folder) / name, makes the numbered name from base.stem().string() and extension().string(), and reports target.string(). Those conversions go through the native narrow encoding, which probably garbles UTF-8 names. I will convert the folder and name with platform::PathFromUtf8, build the numbered name in UTF-8, and return paths with PathToUtf8. Directory creation then uses base.parent_path(), so a name that carries a subfolder still works. The error message keeps the raw folder string.

I could leave the writer local, but raw open/unlink calls belong in the file-I/O module beside WriteFileAtomically. Other callers may need exclusive creation, so I move WriteNewFile there unchanged and declare it in the header. It keeps its pointer out-parameters, and the table backup code drops its fcntl/unistd includes. Whether the non-POSIX build needs its own version of the routine still needs a look. Tests should cover a non-ASCII folder and name and the _2 suffix when the first name is taken. They should also check that *exists is true only for EEXIST and false for other failures such as a missing directory, and that the "backups of this second exist" error appears once kMaxBackupCopies is reached.